The unicode helpers in vexmoor can trim whitespace only together with newlines, and can count grapheme clusters, but they offer nothing finer. Callers need four things. They need to trim only horizontal blank space (tabs and Unicode space separators) while keeping line breaks. They need to tell whether a scalar falls in general category C. They need to take the first user-perceived character of a string and check that a string is exactly one character. They also need a prefix test that fails when the prefix would split a character, for example a combining accent after "Shift+". Each of these needs unit tests.

Today the module has `trimmedWhitespaceAndNewlines`, `isWhitespaceOrNewline`, a `GraphemeCursor`, and `characterCount`. Trimming treats line breaks as whitespace, so a caller that must keep "\nx\n" intact gets nothing useful. A byte-wise `starts_with` also accepts "Shift+" as a prefix of "Shift+\u0301", even though the accent merges into the "+" and forms one character. The fix is to add narrower helpers next to the existing ones. The new declarations go in the header and the new cases go in the unicode tests.

I define horizontal whitespace as space and tab in the ASCII range, and as ICU's `U_SPACE_SEPARATOR` (Zs) above it. That covers U+00A0 and U+3000 and deliberately leaves out U+2028, which is a line separator and not Zs. Trimming walks forward with `decodeScalar`. When it walks backward, it steps over continuation bytes (the 0b10xxxxxx pattern) until it reaches a scalar start. An all-blank string trims to empty. For category C, I switch on `u_charType` over control, format, surrogate, private-use and unassigned. The tests check U+200B (format), U+E000 (private use) and U+0378 (unassigned) as positives, and a combining mark, a symbol and an ordinary letter as negatives.

`firstCharacter` could always run a `GraphemeCursor`. But when an ASCII byte is followed by another ASCII byte, or by nothing, it is a cluster of its own, except for CR LF. So I add a fast path and fall back to the cursor otherwise. `isSingleCharacter` is true when the first character spans the whole non-empty text. `hasCharacterPrefix` first checks the bytes. It accepts an empty prefix or an exact match. It takes a quick yes when the next byte is ASCII and not the LF after a CR. Otherwise it iterates graphemes until one starts exactly at the prefix length (true) or past it (false).

The tests should pin down these cases: an e plus combining accent as one character, CR LF as one character, and a regional-indicator pair (a flag) counting as a single character. They should show that "a\r" is not a prefix of "a\r\n" and that "Shift+\u00e9" is accepted. They should cover an empty string giving an empty first character, and "Shift" not starting with "Shift+".